The tree's overridable image and edit hooks return their answer outright. Because of that, a subclass cannot see the value the tree would pick on its own, such as "no image" or "editable", and then adjust it. It also cannot leave the answer untouched. These hooks should follow the event convention instead: the answer arrives preset and an override may keep it or change it. Callers that just want the image should still be able to get it with one simple call.

Right now DoGetImageIndex returns an int. Inside, it starts index at -1, lets OnGetImageIndex adjust it through a reference, and returns it. DoCanEdit returns a bool. An override therefore has to make up the whole answer. The explorer listview, for example, calls the base class and passes the int back. The event handlers, by contrast, get the value by reference with a default already in place. I'm changing both hooks to that shape: DoGetImageIndex gets an int& index, and DoCanEdit gets a bool& allowed. The hooks become void.

Many painting spots consume the result: the state, normal/selected and overlay images in PaintCells and PaintImage. So I'm adding a non-virtual ImageIndex helper. It presets index to -1, calls the hook and returns the index, and every caller moves over to it. The header comment should spell out the defaults, -1 and not ghosted, so overrides know what they start from. The explorer tree overrides the hook, so its old logic moves into a named helper that returns the index, which the override assigns. The listview's override changes its signature to match. Every other DoCanEdit override and caller still needs checking; those callers have to seed allowed themselves. Tests should pin down two things: ImageIndex still gives the shell image, and the editability rules are unchanged. Those rules are that the name column and kNoColumn are editable, the size column is not, and toExplorerReadOnly blocks editing.